With the extended information turned on, files outside the classic extension table still get only the "no Exif" treatment. Newer picture and raw formats go unanalysed, and JPEGs without Exif say nothing about the picture. Folder walks also skip such files, so the extended mode should both analyse them and pick them up.

Right now RouteByExtension only matches the file's extension against kRoutes. If no route fits, it falls to NoExif. IsKnownFileKind accepts the JPEG extensions plus the kRoutes entries, and a folder walk relies on it to choose files. Neither function knows whether extended information is on. So an extended mode cannot reach newer formats, and cannot list details for a JPEG that lacks Exif. I keep kRoutes untouched, because the classic output should not change. When s.Extended() holds, I try RouteExtended first, and it returns false if it does not take the file. After the table, before NoExif, I call ListJpegPicture, which does nothing for files that are not JPEGs.

IsKnownFileKind takes a new extended flag and checks IsExtendedRoute. The header, the Walk class and WalkArguments have to pass that flag through. Other callers probably need updating too, and I still have to check them. Tests should cover three things. With the flag off, walks and routing stay exactly as before. With it on, an extended-only extension is picked up. A JPEG without Exif still ends in NoExif after its picture section.